The town map is static and its guided tour never runs. A first-time player gets no welcome tour. A player who has just finished a first friend visit never hears the second part of the tour. Nobody gets a hint after sitting idle. The map's props also stand still: the bone, the training-center dog, the boutique sign, the adoption dog, the chimney smoke, the merry-go-round, the dog-show lights and the friend pictures. The map should feel alive, guide new players through both tour parts, and nudge idle players toward something to do.

Today `MainMap` has the fields for a tour: `introState`, `introStateChanged`, `inactivityTime`, `suggestionGiven` and `suggestionsEnabled`. Nothing drives them. `ChangeIntroState` only records the step and sets the changed flag, and `update` never reads either. The touch and button handlers clear `inactivityTime` and `suggestionGiven` inline, but no code counts quiet time up, so a suggestion can never start. `begin` always enables suggestions and goes straight to its adoption and naming logic, so no tour step is ever entered. `mapAnimationNodes` is sized by `SPOT_COUNT` and is only reset in `exit`. The props are never loaded or moved.

I want `update` to run three steps each frame, before the glide step and after `frameTime` is computed: `UpdateInactivityTimer`, `UpdateMapAnimations` and `UpdateIntroState`. Keeping them in `update` means they all use the same `frameTime`. `ChangeIntroState` keeps its recording-only behaviour, and `UpdateIntroState` starts the recorded step on the next frame. That avoids running a step's entry actions from inside an audio callback or from `begin`. Both handlers will call one `ResetInactivityTimer`, so the two clearings cannot drift apart. I am moving `HideSparkle` and `ChangeIntroState` next to the new tour and sparkle code rather than leaving them at the end of the file.

`begin` decides which tour applies. Tour one is done when there is no player or when `TOWN_MAP_TOUR_1` is set. Tour two is due only with a player who has done `FIRST_FRIEND_VISIT` but not `TOWN_MAP_TOUR_2`. With a null player both checks fall through to the normal path. Tour one takes precedence. In either tour case I turn suggestions off, set the intro step, call `SnorvelGameState::begin` and return early, skipping the adoption and naming prompts. The early return has to call the base `begin` itself, or the state would never finish beginning. For tour two I rely on `load` having focused meeting spot 8; that still needs checking against the focus code.

The props become a fixed table of `PROP_COUNT` entries, each with a model name, a position and an inner rotation. I keep an outer node, an inner node and a mesh for each. `mapAnimationNodes` is resized to `PROP_COUNT`, and `exit` resets all three arrays plus `friendPictureButtons`. Each prop carries its own state: the adoption dog's phase, timer and lift, the rising flags and angles for the trainer dog and bone, and the angles for the sign, smoke and merry-go-round. The two light rows blink from timers set to `DOGSHOW_LIGHTS_BLINK_LENGTH`, starting opposite with row one off and row two on. The constructor initialises all of these. `enter` calls `ResetAnimVariables` so that re-entering the map restarts the animations rather than continuing from stale values. `InitMapAnimations` is called in `load` after the spots and arrows exist.

Other code has to change too. The blinking lights and friend pictures call `Geometry::setTexture` every frame. Its assertion builds its message on every call, so I move the assertion inside the out-of-range branch. The map-frame benchmark now runs the inactivity timer, so it must call `ResetInactivityTimer` outside the measure, or a suggestion would start mid-run and skew both the timing and the allocation counts. The test-asset writer needs boxes for the props and portraits for the ten friends.

Tests should pin down several things. A player without `TOWN_MAP_TOUR_1` enters the welcome step with suggestions off. A player past the first friend visit gets tour two. A null player reaches the normal prompts. A touch or button press clears the quiet count. A suggestion starts only after the stated 10000 ms of quiet time. Leaving and re-entering the map resets the props and releases every node.